When a map file is replaced in place by a different map, a project can still build a localized map from it. The map keeps its name and may keep its creation time, so the project's translated trigger strings get written over another map's texts. A build should refuse a map whose own texts do not match the project's.

BuildLocalizedMap reads the map's texts with ReadMapTexts and then goes on to rewrite them. It never checks that those texts belong to the map the project was made from. The only guard today is the creation-time comparison in LoadFromFile. That guard is now optional through MapCheck, so an update flow can open a project whose map has moved on. Even with the check required, a replaced map may carry the same creation time. A name-and-time check alone is therefore too weak at build time. The map's own trigger strings are the real evidence. So right after reading the texts, I compare texts->TriggerStrings against m_triggerStrings. If they differ, I return a ProjectError and do not build.

I place the comparison in its own unit, MapTextsCheck, so that other callers can probably use it too. Its exact error code still needs deciding. One test should build against a map whose trigger strings differ but whose name and time match, and it must refuse. Another test should show that an unchanged map still builds.